Several UI tests that drive the real pointer and keys repeat the same setup by hand: move the frame to the screen corner, size it, show and raise it, then wait for the current canvas to appear on screen. The copies can drift apart. I want one shared way to do this so the tests stay consistent.

Right now each fixture's SetUp, including PointerMoveUiTest's, does the whole sequence itself. It positions m_frame at (0, 0), sets it to 1200 by 900, shows and raises it, fetches GetCurrentCanvas, asserts the canvas is non-null, and then asserts that PumpUntil sees IsShownOnScreen. The page test does the same but leaves out the resize. Since FrameGuard already wraps the frame for every one of these tests, that is the natural place for a helper. It takes an optional size, and the default wxDefaultSize means "keep the frame's size", which covers the page test. It returns the canvas only once it is on screen, and null otherwise.

Returning null for both failures folds the two assertions into the one ASSERT_NE the fixtures already have. The price is that a failure no longer says whether the canvas was missing or never appeared on screen, which I accept. The helper also has to include the canvas header. In this fixture, the Bind calls for motion and paint stay as they are and still run after the canvas is known to be shown. The other fixtures that copy this sequence switch over too.